The keyboard game keeps its keys in two places that can drift apart. The key table supplies the words for --help, the screen-reader description and the manual page. The keyboard handler separately hard-codes which presses do what. Adding or changing a key means editing both, and nothing checks that the documented keys are the ones that actually work. I want one table that holds each key's presses and its action as well as its words, so the bindings and the documentation cannot disagree. Keypad keys should count the same as the main ones.

Today each row of Keys holds only its words, such as "F2, Ctrl+N" and "new game", and KeyboardPlay::eventFilter has its own switch on key codes. That switch strips the keypad modifier and, in the part I can read, acts only on unmodified presses. It maps the arrows to tileBesideHole, F2 and F1 to their buttons, Escape to the topmost reachable close button, and Space or Enter to the focused control. M and S are emitted as musicKey and effectsKey, and T presumably as targetKey. The table and this switch describe the same keys independently, so they can drift apart.

I'll give each row an action enum and a fixed array of up to four QKeyCombination presses. The unused slots are Qt::Key_unknown. Shift+Tab has to be written as Shift plus Key_Backtab, because that is how Qt delivers it. A lookup function, bindingOf, strips the keypad modifier, rejects Key_unknown so the padding never matches, and then scans the ten rows for an exact match. A QHash or QKeySequence map would be more machinery than ten constexpr rows need. Keeping the table constexpr and in order also keeps the usage text unchanged.

KeyboardPlay then splits an action two ways. Actions that press a control go through pressedBy: Slide uses slidBy with the arrow key, and the others return their button or the focused control. Actions the window owns (music, effects, target) are emitted through a single windowKey(KeyAction) signal. That replaces the three old signals, so the window's connections need updating to switch on the action. WalkFocus probably stays with Qt's focus chain, and I should check that the filter doesn't swallow it.

Matching is exact on modifiers, so Shift+F2 and Ctrl+M bind to nothing. The test should pin that down. It should also check that every listed press, and the same press with the keypad modifier, finds its own row, which also catches a press bound twice. Every row must have at least one press, and Key_unknown must find nothing.